Installing a built-in workout, through either insertHSTworkout or weightLossGymNEW, first has to learn whether that workout is already installed. If reading the stored workout names fails while writes still go through, the catalogue can conclude the workout is missing and write it again beside the copy already kept. An unreadable check should lead to nothing being written, so the stored workouts stay exactly as they were.

Each built-in installer, insertHSTworkout and weightLossGymNEW, first looks at the WORKOUT table's workout_name to decide whether the workout is already there. The danger is a failed read being taken as an empty result, so that "not found" triggers a full install next to the rows already stored. A failed read has to count as "cannot decide," and the installer should then skip its writes rather than go ahead. The same distinction between a failing name lookup and an empty one probably needs a look wherever the catalogue checks installed names, since the generator and the workout list seem to get the same treatment. Those live elsewhere.

For the test I clear WORKOUT and EXERCISE and run each installer once so there are rows to compare against. Then, while a FailingColumnRead makes reads of WORKOUT.workout_name fail and writes still work, I run the same installer again. Afterwards every WORKOUT row must match the earlier snapshot exactly. I loop over both member-function pointers so that both installation styles are pinned down, and I assert that the failure is really active so the test cannot pass when the failing read was never put in place.